The data page's "D&A Export" and "Angle Export", and the command-line report, build the whole report as one text in memory before any of it reaches the disk. On a large grid this costs a full copy of the report on top of the grid itself. The reports should go from the grid to the file in pieces instead, so a large report never sits in memory whole. The files must keep the same bytes: code-page encoding, disk line ends, stray bytes kept as they are. The "lines written" counts should still be correct.

Right now `DistanceAngleReport::Format` and `AngleReport::Format` loop over the grid rows. They build a `QString` from `TextMatrix` cells. Both callers, `WriteReport` on the data page and `RunReport` in the command line, pass that string to `TextFileWriter::Write`. The data page counts lines by counting '\n' and adding one when the text is non-empty and does not end in a newline. The command line counts only '\n'. So the whole report exists in memory as UTF-16, and then again as the encoded bytes.

My plan is to turn each report's row logic into an `AppendRow` that writes the row's bytes into a `RecordBuffer`. A shared `ReportFile` then drives that across rows, either into a file with flushes along the way or into memory. Each report gets a `WriteFile(grid, path)` returning `ReportFile::Written`, which carries a `FileResult` and a line count. `Format` stays, as the in-memory form decoded back through `CodePage::Decode`. Tests and anything wanting the text can still use it, and it doubles as the description of what the file must hold. I could keep `Format` and just chunk the string when writing, but that still holds the whole text. Working from the grid's bytes removes both copies. It also keeps stray bytes such as "\x81" and "x\xFFy" intact rather than sending them through a decode and re-encode. Both callers switch to `WriteFile` and report `written.lines`. The data page's hand-rolled line count goes away.

Edge cases that need care:
- A row held as UTF-16 whose text the code page cannot express, such as an emoji in the code column, must come out as '?', as encoding the text always did.
- Line ends must turn into disk line ends, so a row ends in "\r\n".
- Point numbers shift with the count of rows already written.
- Rows without the 'E' or 'D' mark are skipped.
- Trailing spaces in the code column are trimmed.
- The line count must equal the '\n' count in the file, since every record ends in a newline.

The test builds a grid of 60000 rows from raw bytes, alternating 'E' and 'D' marks, so each report gets about 30000 lines. Each row carries stray bytes, and after them comes one UTF-16 row holding the emoji. For both reports it writes the file and checks several things:
- The bytes equal `TextFile::ToDiskLineEnds(CodePage::Encode(Format(grid)))`.
- `written.lines` matches the newline count.
- The file is larger than three 256 KiB pieces, so several flushes really happen.
- The file ends with the exact expected last line.

That last check pins both the '?' substitution and the untouched stray bytes.